Signal names containing awkward characters break the exported files. In CSV, a name with a quote gets quotes around it, but the inner quote is not doubled. Table files never quote, so a tab or line end in a name shifts the columns. The VCD dump writes hierarchy levels with blanks, line ends, empty levels or a leading '$' as they are, so a declaration can be split or read as "$end". Every export should keep each name whole: CSV and table readers should get the exact names back, and VCD tools should see each signal at its proper depth.

Today `split_name` cuts a name at each '|' and pushes every scope part into `column->scope` exactly as it is. It turns ".." in a trailing range into ":" and otherwise leaves the range alone. Only the reference gets any cleaning, and that cleaning only turns blanks and tabs into '_'. So a scope like "cr\r", an empty level from "a||b", or a reference "$end" all reach the dump raw. A VCD declaration is a run of whitespace-separated tokens, so a blank splits a name, a line end splits the declaration, an empty level leaves a token missing, and "$end" closes the declaration early.

I want one rule that applies to every part: scopes, range and reference. Blanks and tabs become '_', as the reference already does. Any other control byte below 0x20 or equal to 0x7f becomes "\xHH", so it stays visible and the names stay distinct. An empty part becomes "_". A part that starts with '$' gets a leading backslash, so it no longer reads as a keyword. All other bytes pass through, so UTF-8 names are unchanged. I cast each char to unsigned char before comparing, so high bytes are not taken for control characters. Putting this in a single helper, instead of growing the inline loop, keeps the three call sites consistent.

The table writer only quotes when the separator is ',' and the name holds ',' or '"'. It wraps the name in quotes without doubling inner quotes. A name like `cpu|alu|"carry,"` therefore yields a field that no CSV reader parses back. The tab-separated file never quotes at all, and line ends are never considered. I could replace the bad characters, as I do for the dump, but the test wants the names back byte for byte. So the right approach is RFC 4180 quoting for both separators. A field is quoted when it contains the separator, a quote, '\r' or '\n', and each inner quote is doubled. Python's csv reader accepts this with either delimiter. Names that need none of this stay unquoted, so ordinary headers look the same as before.

The views, prints and list file probably need the same one-line treatment for names with line ends. That is handled in other files with their own helper, and whether it matches the "\xHH" form here still needs a look.

A test should feed names with a quote and comma, a line end, leading, inner and trailing blanks, '\r' plus a tab across levels, an empty level, "$end", and a tab. It should export at depth 48. Python should read both the CSV and table files and get the header names back exactly, with the same field count on every line and 49 lines in total. The dump should make a round trip through vcd2fst and fst2vcd with the same values, and each signal should sit below "capture" at one scope per level of its hierarchy.